Child formulas built from seed combinations currently get their own copy of the joined formula text and the "|"-joined seed accuracies. With many combinations this costs a lot of memory and copying. Children should instead refer to their seeds' shared texts. Whatever form a record's text takes, the JSON written for it must stay byte-for-byte what the nlohmann object tree gives for the full joined string. That includes escaped characters inside any seed piece. Verification and every other consumer should also see the same text as before.

Today this test builds its expected tree in `recordTree` by handing `r.formula` and `r.seedAccuracies` straight to nlohmann, because both are plain strings. It then checks that `writeRecordJson` produces the same line. I am about to make those two fields hold text joined from shared pieces. Each piece is a seed's text, joined by a separator. The tree can no longer take the fields as they are, so it needs `.text()`, the materialized string, to stay the reference that the writer is compared against.

The real risk is in the writer. If it streams the pieces and the separators instead of materializing the string, each piece has to be escaped exactly as nlohmann escapes the whole string. The separator has to come out only between picks. So I am extending the existing per-record loop. I wrap the writing in a small lambda and reuse it for a copy of the record whose formula and seedAccuracies are joined from two entries of `texts`, with '-' as the separator. The comment on `texts` suggests it holds strings that need escaping. I use picks that repeat a piece, {1, 0, 1} with count 3, and a simple pair {0, 1} with count 2. That way the writer cannot get away with writing distinct pieces only or dropping a repeat. The expected line still comes from `recordTree(joined)`, so the tree and the writer are compared on identical content.

Elsewhere the generation code has to produce these shared texts instead of copying strings. Other callers that need a plain string, such as `VerifyFormula` in the search pipeline tests, switch to `.text()`. The verify test gains joined records with empty pieces, pieces containing '-', and fewer picks than positions. Generation tests probably should also check that parallel and serial children come out equal. The row output from `MakeListRow` probably needs a look too, since it carries the formula.